In the "Calcolo Codice Fiscale" window, every way of closing does the same thing. The close box does what "Chiudi" does: it copies the code to the clipboard and, when the F24 payer window opened it, overwrites that window's personal data. There is no way to back out. Pressing Esc, the close box or Alt+F4 should cancel. The clipboard and the payer window should stay as they were, and only the close button should copy and hand the data back. Whichever way the window closes, the window that opened it should show again.

Today Form_Unload does the copy and the hand-back. If txtCF holds a code, it puts that code on the clipboard. When CodFisDaF24 is set, it calls RestituisciAF24 unless restituisci_ is false, and it shows the payer window again. cmdReturn_Click only unloads. Because the close box also reaches Form_Unload, it copies and hands back too. The only exception is restituisci_, which Form_Activate clears when the municipality table is missing. I could add more flags to tell the exits apart inside Form_Unload, but that gets fragile. It is simpler to move the clipboard write and the RestituisciAF24 call into cmdReturn_Click. Form_Unload keeps the common work: SvuotaComuni, clearing CodFisDaF24 and showing the opener. Then every other exit is a cancel by construction, restituisci_ is no longer needed, and the missing-table path hands nothing back without special handling. I also turn on setEscapeCloses(true) so Esc closes the window through the same unload path.

Edge cases: clicking the close button with an empty txtCF leaves the clipboard alone but still hands back when CodFisDaF24 is set. The header comment needs rewriting to describe the new behaviour. The tests should pin down two things. First, clicking the close button after a computation copies the code and fills the payer window. Second, Esc from several different boxes, and the close box, leave both the clipboard and the payer window exactly as they were, while the opener shows again each time. The existing test named for closing copying the code probably needs a look too.